When the program is installed under a prefix, with the executable in bin and the help pages in share/orvelan/help, it does not find its help pages. It should look in its install prefix's share folder so that help works for installed builds, and not only for builds run from the source tree.

HelpPages::forProgram takes the program's directory and resolves where the help pages live. An existing test already checks that a build finds every page in the source tree. Nothing yet covers the installed layout, where the binary sits in prefix/bin and the pages in prefix/share/orvelan/help. That lookup probably does not consider the sibling share directory today, so an installed program ends up with the wrong folder. I want forProgram to also check the directory above the program for share/orvelan/help, and to accept it when an index page is present there. That keeps the existing source-tree lookup working. The order of candidates still needs a look, so that an installed program is not caught by a stray match.

For the test I build a QTemporaryDir prefix with bin and share/orvelan/help, and write an empty index.htm so the existence check passes. I then call forProgram with prefix/bin and expect folder() to equal prefix/share/orvelan/help exactly. That pins down both the path shape and the use of the program directory's parent.